MainWindow keeps the open project's state in loose members: project_, CurrentOptions, cur_catalog_entry_num, cur_catalog_entry, project_changed, project_name. Every command reads and writes them directly. The current index and the cached copy of the current entry are updated by hand in many places, so they can drift apart. Nothing owns the idea of "the open document." The window's status, command-state and catalog code should all go through one document object for programs, options, the current entry and the dirty flag. Behaviour must stay the same.

Today ProjectBinaryBytes walks project_.Programs() to total the catalog. ApplyStatus sets CurrentOptions.processing.enabled to true and project_type to zero when texts.force_2c42 is set. It then builds the project-type panel text from CurrentOptions.processing and refills the action selector. updateCommandStates reads the program count from project_ and the need_p_proc and file_txt_valid flags from cur_catalog_entry. That cached entry only stays right because every caller that changes cur_catalog_entry_num also remembers to reload cur_catalog_entry from the catalog. I can see that same two-line pair repeated in the catalog-pane callbacks and in CatalogSelectionChanged. CancelActionComplete only resets the index to 0 and never refreshes the cache, which looks like exactly the drift this is meant to stop.

I will route everything through document_, not add more helpers on MainWindow. document_.programs(), options() and project() are accessors, so the status and command-state code keeps its shape. The only change is where the data lives. setCurrent(index) will set the index and the cached entry together. refreshCurrentEntry() will reload the entry after post-processing or after storing editor text. setChanged replaces the project_changed writes. Nc31Mode moves onto the document as nc31Mode(). It needs the device type as well as the processing options, so I still need to check where the document gets the device type from. ApplyStatus writes through options() when force_2c42 fires, so options() must return a mutable reference. Otherwise the forced project type would be written to a copy and lost. CatalogPane is built from document_.project() and document_.options() and probably keeps those references, so the document must outlive the pane.

Tests should check three things. After force_2c42, options().processing reports enabled with type 0, and the status panel shows the matching text. updateCommandStates sees the right processing and entry_text_valid values after setCurrent and after a post-process refresh. CancelActionComplete leaves index 0 with an entry that matches it. I also need to see what setCurrentIndex does with the cached entry.